In the document editor, Shift+Enter breaks a line inside its block instead of ending it, and pasted text that contains a Unicode line separator does the same. The documents know only line ends. After such a break, what gets saved and what the TOC commands read can come out as different lines. A command such as Capitals on an entry after the break can then change the wrong lines. Both Shift+Enter and pasted line separators should give ordinary line ends. Saving and the TOC commands should always agree on the lines.

Today `DocumentEditor::Lines()` makes its own reading of the text. It takes `document()->toRawText()`, passes it through `ui::FromEditorText` and cuts it with `SplitEditorText`. The TOC commands probably work from `toc::EditorLines` over the same `QTextDocument`, which is a second reading. Shift+Enter in a `QPlainTextEdit` inserts U+2028 inside a block. `Storable` only folds `\r\n` and `\r` into `\n`, so a pasted U+2028 also lands inside a block. A line break inside a block is where the two readings can disagree on line count. Once that happens, block numbers from the TOC list stop matching the line indices that get saved or rewritten.

I want one reading only. `Lines()` will return `toc::EditorLines(*document())`, whose header I am rewording to say it serves both the save and the TOC commands. The include changes to `tocpanel/editor_commands.h`. I also want U+2028 never to enter the document at all, rather than teaching both readers to split on it. `Storable`, which probably sits on the paste path, will replace U+2028 with `\n` along with the other line-end fixes. In `keyPressEvent`, Shift+Return and Shift+Enter will be re-sent as the same key with Shift masked off. The event keeps its text, auto-repeat and count, and I emit `caretEvent()` as the other handled keys presumably do. Any other modifiers stay on the event, so only Shift is dropped.

The test should open a real document, type, press Shift+Enter, and paste "c", U+2028, "d". It should then check that the block count grows by two and that no U+2028 is left in the raw text. It should check that `GetEditorLines()` equals `EditorLines`, and that the first two lines read a and c and the third begins with d. Finally it should select the last TOC entry, apply Capitals, and check that the line count holds and that lines outside that entry stay unchanged.